The location listing tests never check a fame value above 255. A report that read only one byte of a navigator's fame would still pass them. I want the sorted listing checked with a fame that needs both bytes, so the whole value shows in that navigator's row. Fame is a two-byte number in the save, and a truncated value would quietly give wrong reports.

The test NumberBeforeTheColonAfterSortingByName fills 205 navigators named "Z" and places "A", "B" and "C" at slots 40 to 42. It runs the listing with "/p" and "/n" and compares rows 1 to 3 against full expected lines. Every navigator has fame 0, so the fame column only ever shows 0 here. That says nothing about how the two fame bytes are combined. I will give navigator 40 a fame of 0x0201 by building its SaveNavigator with named("A", "", 3, 0), setting fame, and then calling putNavigator. The low byte is 1 and the high byte is 2, so only a full two-byte read gives 513. Reading only the low byte would print 1. Reading only the high byte, or swapping the bytes, would give some other number. Each of those mistakes shows up as a distinct failure.

I am extending this test instead of writing a new one. It already compares the whole printed line after a sort by name, so it also shows that the fame travels with its own navigator, who is still numbered 40 before the colon. 513 fits the same right-aligned field where 0 stood, so the rest of the line keeps its layout. Rows 2 and 3 keep fame 0. The comment above the test needs a note that the first row now carries a fame above 255.